Several test files each carry their own copy of the same helpers. One reads a folder's network and adjusts it in the coordinate system named by its uklad, optionally as a plan held at its approximate coordinates. Another finds a point's index by its number. A third compares text against a golden file that UPDATE_GOLDEN can rewrite. The copies have already started to drift apart, for example in what happens when a point is missing. These should live once in the shared test support so that every test behaves the same way.

Today the pre-analysis tests have their own `adjust` with a `Computed` struct, where the iteration count is fixed by whether the run is a plan. The quality-control tests have another `adjust`, which never holds coordinates. The plan tests have `PlanNetwork::point`, which adds a test failure when a number is missing, while the quality-control `pointIndex` silently returns -1. The golden-file comparison is inlined in the plan report test. All of them repeat the same steps: readNetworkData, readUklad into `systemZone`, setting iterationCount, no acceleration, and adjustNetwork under a TestContext that answers yes to everything.

I'll put one adjusting helper in the test support and make the iteration count and the plan flag parameters, defaulting to 6 passes and not a plan. That default matches the quality-control default. Its result keeps the network, the outcome and the `CalculationResults`, so the quality-control `Adjusted` can inherit from it and add its `control`. Point lookup takes the ADD_FAILURE behaviour and returns 1. It returns 1 rather than -1 so that a bad number reports clearly and callers don't index out of range. The golden comparison returns a `::testing::AssertionResult` naming the file and the first differing line, so a call site becomes a single EXPECT_TRUE.

This pulls in engine/adjustment.h and gtest into the support header, and design/pre_analysis.h for computePlannedValues in the source file. The duplicates and their now-unused includes go away from the callers. The pre-analysis test must pass 1 and true for its plans and keep the default for the real adjustment. The existing golden and pre-analysis tests should still pass unchanged, which is what pins this down.